Windows whose titles read the same but differ in case or leading zeros ("Client 1", "client 1", "Client 01") are ordered by whatever stacking order they happen to be found in, so the list shuffles from run to run. Their order should be the same every time, regardless of stacking.

Right now `TitleOrder` stable-sorts the positions using `CompareNaturally` on the title and then on the class name. Any pair that compares as 0 on both keeps the order found. `CompareNaturally` probably ignores case and leading zeros, which would make titles like "Client 1" and "Client 01" tie. Then the stacking order, which changes whenever windows are raised, decides their position.

I won't swap natural comparison for a plain byte compare, because that would put "client 10" before "client 2". Instead, when the natural comparison ties, I break the tie with `std::string::compare`, first on the title and then on the class name. Since the byte compare only runs on ties, the sort stays a consistent ordering and the natural order is untouched. I keep `stable_sort` so that windows with exactly the same title and class still keep the order found. The header comment needs the same update. A test should run `TitleOrder` over every permutation of such look-alike windows, including class names that differ only in case, and check that it always gives one fixed order.